Loading a large image series can run the program out of memory: nothing checks, before reading, whether the requested files would fit. A pattern request (folder plus filters) and the check that a selected file exists both run on the window's thread, which can hang the window for seconds with thousands of names. A series full of broken files also floods the log and the window with one message per file. The loader should vet each request on its own thread, refuse it with a clear reason before reading, and report faults in bounded form.

The loader keeps one queue, `jobs`. `loadTiffs` appends to it and, if idle, `startJob` sets the index and a `sizing` flag. While sizing, `step` calls `readNextHeader`, which reads one header a turn with `imageFileSize` only to count common sizes and then emits `sized`. Every file that fails to load emits `skipped`, and the readers print their own complaints, so a bad file is reported once by the header read and again by the real read. Nothing adds up how many bytes the request will hold. The only early check is that a file exists, made by the caller on the window's thread over the whole list.

So the real need is a stage between accepting a request and reading it. I am splitting requests into a `preparing` queue and an admitted queue. Preparation first finds the files. For a pattern it checks the folder, validates the filters once (thousands of filters compiled on the window's thread is the hang), and lists the matches. For a plain list that only might lack a file, it looks in chunks of `lookupsPerStep` (256), so that a stop or a new request waits at most that long. Then it reads each header through `imageFileFacts`. Those facts give the frame bytes and the frame counts besides the size. Preparation sums what will be held: a multi-frame file ends the request, and only every skip-th frame of it is read. On top of that it adds one display image of the largest pixel count at `displayBytesPerPixel` bytes a pixel.

Admission compares that sum with what the memory budget has free, plus the request's `freesBytes`, which is the images a new series replaces. A request that does not fit is refused with the bytes needed and the bytes available. An admitted request reserves its bytes. Each image read hands its share back, the rest is freed when the job or its frames end, and `stop` and the destructor drop every reservation. A different approach would be to check memory as each image arrives and stop midway. That approach leaves a half-loaded series and memory already spent, which the design that keeps the old images until the first new one is taken tries to avoid.

Preparation must not starve a request already reading, nor wait behind it. `step` alternates turns through `prepareTurn` whenever both have work, and every step reschedules itself while the loader is busy, so the handlers no longer schedule anything themselves. `sized` moves to admission. `finishLoadFiles` becomes subtle here: when reading ends while a request is still being prepared, the end is owed, and `refuse` pays it if the loader falls idle. The `goesOn` flags on `loaded` must also count pending preparation.

For the fault noise, only a limited number of faults per job is named. The readers are muted past that point and during header reads. The remainder is counted and reported once: through `skippedMore` for files, and only in the log for frames. The list of files not read after a multi-frame file gets the same treatment, and so do the debug lines that used to dump every file name. Callers must connect `refused` and `skippedMore`, the `LoadRefusal` meta type must be registered, and the window side now builds pattern jobs and passes `freesBytes` and `needsFile` instead of checking every file itself.

Tests should fix the budget and check that an oversized request is refused with the right figures, and that nothing is read for it. They should also check that pattern refusals carry the right reason, that excess faults turn into one count, and that a stop during preparation releases everything. The header-read test can no longer rely on reader messages, since those are muted. A hook recording which files are opened should show instead that the missing file was looked at.